The header-injection test in the inet fetch suite builds its header text from a literal with an embedded NUL, but passes a hard-coded length that does not match the literal. The test should send exactly the intended bytes so its result is reliable and sanitizer-clean.

The NoHeaderInjectionThroughValues test builds options.headers with std::string(literal, 70) so the embedded \0 before "X-Injected: 4" stays in the string. Counting the literal shows it is shorter than 70 characters, so the constructor reads past the terminating NUL into whatever follows in memory. That is undefined behaviour and can add stray bytes to the headers. The test may then pass or fail for reasons unrelated to the injection checks, and a sanitizer build would likely flag it.

I can't use a plain const char* or strlen here because they would stop at the embedded NUL. So I'll put the text in a static constexpr char array and take sizeof minus one for the terminator. The length then follows the literal if anyone edits it later. The rest of the test stays as it is: the cookies value, the inetFetch call, and the checks on raw.lastRequest(). The headers should still reach inetFetch with the \0 and the text after it intact.